Macro names are held everywhere as a plain std::u16string. Reading 65,535 names, storing them in each macro entry, looking keys' macro names up in the library and labelling keys all pass that raw string around. Names should have one type of their own that every part of the profile code shares, so that reading, writing, lookup and labels handle them the same way.

Right now MacroEntry::name is a std::u16string cut to MaxTextUnits. ReadTextField builds that string from each 256-unit field, and the Reader's Resolve step indexes names in an unordered_map keyed on u16string_view. WordLabel in this header takes a `const std::u16string*` and copies it for a Macro word. I'm moving the name onto a MacroName type, so this declaration has to take `const MacroName*` and include its header. The definition then returns `macroName->Units()`, and the other word cases stay as they are. A null pointer still gives an empty label.

Every caller that passes `&entries[i].name` has to follow along. The readers need a name-building variant that shares the field-cutting logic with ReadTextField. The writer copies units out through CopyUnits. The nearest-names suggestion works on Units(). Tests should pin down that a macro word's label equals the stored name and that a null name yields empty. They should also check that name lookup still reports names held by more than one macro.